The test for the server's overall connection cap spreads its clients over many loopback addresses and holds them open without sending anything, only to stay under the per-address limit on unfinished requests. That ties the test to extra loopback addresses and checks idle sockets, not real load. The cap should be shown to hold against busy clients from one address, with service resuming once they finish.

Right now the test opens MaxConnections + 5 clients, sixteen per address from 127.0.0.2 upward, and none of them sends a request. It counts the closed sockets and expects 5. Then it writes a request on each socket that is still connected and expects everything to close within 5000 ms. That setup measures idle, half-open connections, and it only avoids the per-address unfinished-request limit by using many source addresses, which not every system can bind.

I plan to connect every client from the default address and have each send a complete GET for "/held" at once. The answers are held back by setting m_delayMs to 5000, so those connections stay busy and count against the overall cap, and the per-address limit on unfinished requests does not apply. I still need to check that the fixture's handler honours m_delayMs. Since the answers take 5000 ms, each client gets 10000 ms to close. I reset m_delayMs to 0 before the later client so that its "/again" request is answered within its own 5000 ms. The test should pin down three things: exactly 5 clients are refused, every held request is answered and its socket closed, and a new client is served after that.